When the settings file cannot be written at close, a message is shown, but the main window then stays open. Whether by File, Exit, the Quit button or the close box, the program keeps running, and only killing it ends it. Closing should report the failure once, leave the existing file untouched, and still end the program.

Today TColor_Scan::FormClose calls saveSettings() and then FormSplash->Close(). The splash is the main form, so that Close is what ends the program. The comment there admits that a failed write keeps the program running, so the failure path in saveSettings probably stops the close from getting through. A person who sees "Unable to write to Huewise.ini." has no way out. I don't want to rework saveSettings or its error reporting. Instead I hand the save to Application->dispatch, so FormSplash->Close() is never held up by the write or by its report, and the report is still shown once.

This means a modal box may be up while the program is ending. A box or dialog that termination takes down must not count as answered: MessageDlg should give mrNo, and the file and colour dialogs should take nothing. How these behave once Application->terminated() is set still needs a look. Tests should cover all three ways out, with a folder sitting where the settings file belongs. Each should show exactly one box and end the program with the window hidden. A blocked write should also leave the existing blocker file's contents unchanged.